The HTTP request header doesn't say how HEAD and methods other than GET and POST are handled on redirects. It also doesn't say what a caller sees after more than 10 redirects. Callers need to know both, the same way on every backend, so they can react correctly.

Today the header comment states the redirect rules only for GET (301/302/303/307/308) and POST (301/302/303 turned into a bodiless GET), plus the cap of 10. It is silent on HEAD, on PUT/DELETE and the like, and on what happens when the cap is hit. HttpNetworkError's comment lists the no-answer cases but not a redirect loop. I want to spell out that HEAD follows GET's rules, that other methods follow nothing, and that going past 10 redirects counts as no answer. I'm not inventing a synthetic HTTP status or returning the last 3xx for that case. That error needs a backend code, and libcurl and WinHTTP each have their own, so I'm reserving a fixed code, HTTP_TOO_MANY_REDIRECTS = -1, that no backend uses. Callers can then tell the case apart the same way everywhere.

The redirect loop in each backend probably needs a look, to make sure it throws HttpNetworkError with this code and treats HEAD like GET. Tests should cover an 11-redirect chain raising the error with code -1, a 10-redirect chain still succeeding, HEAD following a 307, and PUT stopping at a 302 and returning it as final.